When writing the compatibility sidecar, every device's native report tree carries its full node-anchor and primary-node rows. These rows hold one entry per token and covering occurrence. The recovered device structures also stay alive until the sidecar stages are destroyed. On large multi-device profiles this wastes memory during the structural and later stages. The goal is for the node-anchor rows to be produced only when they are read, and for the device structures to be freed as soon as their last reader is done. The written output must not change.

At present, build_native_report_tree in the profile stages materializes node_anchors and primary_nodes for each device. write_structural_rows then moves them into StructuralRows through append_report_tree. Those per-token rows are the bulk of the tree. The recovered structures, held either in the stages' own recovered_ optional or through the input's structure source, stay alive through the semantic tree writing and collectives, long after anything needs them. In materialize_compatibility_sidecar the node-anchor rows are already cleared after the collectives, and that is the natural point to also drop the structures.

I want the row production to sit behind the stage interface. A new virtual, take_viz_node_anchor_rows, receives the request and the built tree. By default it moves the rows out of the tree, so other SidecarStages implementations keep working unchanged. The forwarding wrapper class also has to pass it on to the real stages. The profile stages instead build the tree with the node-anchor rows switched off: a trailing false argument to build_native_report_tree. They then make the rows through make_viz_node_anchor_rows from the device graph, tokens and aux links. That only works if the resulting lists can reference structure that outlives their reading. So the structures must be released only after structural.node_anchors is reset. A second virtual, release_device_structures, with an empty default, does this. The profile version resets recovered_ and calls an optional release_input_structures callback that is passed into profile_sidecar_stages, because structures borrowed from the input are owned elsewhere.

append_report_tree now takes the tree by reference. write_structural_rows collects per-device sourced lists and concatenates them. Other callers that use the rows directly need adjusting to the list form, and that still needs a look. Tests should pin down that the node-anchor tables are byte-identical for single- and multi-device profiles, and that the release callback fires exactly once, after the rows' last reader.